Two different gSOAP header hooks in the server code share the name ParseHeader. One only notes the headers that say where a request came from, and the other refuses requests whose Content-Length or Transfer-Encoding headers conflict. The helper that recovers the server from a context is called ServerOf, although it returns the implementation object. Stack traces, searches and reviews cannot tell these apart. Each should carry a name that says what it does. Behaviour must not change.

Right now the request-state plug-in in this file installs a function called ParseHeader as soap->fparsehdr. That function looks up the RequestState and notes origin headers. It keeps the previous fparsehdr and fparse in the state, and probably calls the saved hook as well. The length-limits plug-in elsewhere also installs a function named ParseHeader as fparsehdr, but its job is to refuse conflicting length headers. Both are probably file-local, so the compiler accepts them. A reader who sees "ParseHeader" in a backtrace or a grep has to open the file to learn which one it is. Since both plug-ins write the same hook slot, that confusion matters.

I'm renaming the hook here to NoteOriginHeaders. The limits file gets CheckLengthHeaders. Each name now says what the hook does rather than where gSOAP calls it. I'm also renaming ServerOf to ServerImplOf, because it casts soap->user to CServerImpl. Its callers, ParseRequestHeaders and CServerImpl::HttpGetCallback, change with it, along with the assignment in CreateRequestState. I could qualify the names with namespaces instead, but that still leaves identical bare names in traces. Renaming is cheaper and clearer. I still need to search the project for any other use of the old names, such as declarations or test references.

Nothing should behave differently. The null checks stay, the 401 from a failed CheckAuthentication stays, and so does the 500 fallback in HttpGetCallback. Existing tests should pass unchanged. A useful test confirms that, with both plug-ins registered, origin headers are still recorded and conflicting Content-Length headers are still refused. That pins down how the two hooks sharing fparsehdr interact.